The composite thumbnail layout page still works as a standalone widget. It is tied directly to an HComposite. That leaves it outside the common wizard framework that the other pages are moving to. It should plug into a wizard like any other page: built with its control id and connected through the generic wizard job. A wizard can then drive every page the same way.

Right now ComLWin is built from just an owner and passes a fixed set of captions to LayoutPageWin. Its connect2Source takes an HComposite pointer directly and stores it in mJob before binding the font getters and setters. A wizard frame that holds pages generically cannot call that. The sibling pages (ComFiWin, PageSetupWin, PrintLayoutWin, RenScriptWin) are being changed to take a control id and to override connect2Source(WizardJob*). ComLWin should do the same, so that all pages share one interface.

I'll add controlId to the constructor and pass it through to LayoutPageWin. I'll also change connect2Source to accept WizardJob*, cast it with wizardJobCast<CompositeJob>, and take the HComposite from bound->composite(). If the cast fails, the page returns without touching mJob. That follows PrintLayoutWin rather than RenScriptWin's null fallback, since this page has no state of its own to fall back on. The header has to declare both methods as override, and the include switches to compositejob.h. Tests should build a CompositeJob, connect the page through it, and check that the edits still show and write back the composite's values.